When the program starts, the Main window only appears after every window has been built: Monitor, About, Recorder, the ramp/soak editor and Traffic. Most of these are hidden and not needed until the user asks for them, so the user stares at nothing longer than necessary. The Main window (and the Protocol window it depends on) should be on screen first, and the rest should be built afterwards without becoming visible. If the user opens one of those windows from the Main window before the rest have been built, it must still open at once.

Today RunProgram calls CreateForms, which builds every window in a fixed order (Main, Protocol, Monitor, About, Recorder, ramp/soak editor, Traffic), wires them up in ConnectMainWindow, and only then calls ShowMainWindow. So the cost of building the heavy port windows and the editor comes before the first paint of the Main window. ConnectMainWindow also binds its lambdas to raw pointers taken from forms.VRW2, VRW3, VRW4 and Traffic, with those windows as connection contexts. That only works if they already exist when the connections are made.

I plan to split creation in two. CreateMainForms sets the application name, makes the line, VRW0 and VRW1, and connects the Main window. CreateOtherForms builds the rest in the same order and does nothing if VRW2 already exists. CreateForms stays the two called back to back, so tests and any other callers that expect everything to be built keep working. The Traffic connections from VRW2 and VRW3 move into CreateOtherForms, because they need both ends to exist.

The Main window's requests can no longer capture pointers to windows that may not exist yet. Instead each request captures a pointer to the Forms, calls CreateOtherForms first, and then shows the window it wants, with `main` as the context object. Forms therefore becomes non-const in ConnectMainWindow. Capturing `&forms` is fine because the unique_ptr keeps Forms at a stable address for the program's lifetime. A request that arrives early then builds everything synchronously and shows the one window asked for. That is the same result as before, just with the work done on demand.

The trigger for the deferred creation matters. A plain zero-length timer after show could fire before anything reaches the screen. So I'll use a small QObject, parented to VRW0 and given an object name, that filters VRW0's events. On the first Paint it removes itself as a filter and queues creation with a zero timer, so the painted frame gets out first. A Main window that is never painted (started minimized, or a platform that never exposes it) would otherwise never get its other windows. So a one-second fallback timer also calls Create. Create runs CreateOtherForms inside Guarded, so an exception doesn't escape the event loop, and then calls deleteLater. Because CreateOtherForms checks VRW2, whichever of the two timers fires second, or a user request that came first, is harmless. If the object is deleted, its pending timers go with it.

StartForms puts this together: CreateMainForms, install the watcher, then ShowMainWindow. RunProgram becomes StartForms plus exec. The other entry point, which currently calls CreateForms and then does its own setGeometry/showMaximized, should call StartForms instead and drop the duplicated showing. The header comments need updating to describe the two steps and the start order.

Tests should pin down four things. Right after StartForms, VRW0 is visible, VRW1 exists, and the others don't exist yet. They then appear on their own, the Monitor and ramp/soak editor with their expected titles, while no top-level window other than Main is visible. For each of Monitor, Recorder, About and Traffic requested before the paint, the window is made and shown immediately. It also survives, still visible, after the watcher object has gone away, which proves the later creation doesn't rebuild or hide it.